The JSON page head, the part that carries a page's totals before its rows, is built in two places. The spool writer and the page-text builder each have their own copy of the code that fakes an empty page and trims its closing brackets. Both should share one way of making it, so their output cannot drift apart and multi-page reports can reuse it.

RowSpool keeps three loose counters, processed_, warnings_ and errors_. In WriteReport for Form::kJson it builds a throwaway CollectedResults, replays IncrementProcessedObjects processed_ times, sets the totals, renders SpacedJson(PageJson(...)) and cuts the last two characters off the empty "[]}". PageJsonText does exactly the same thing from its CollectedResults. I am pulling that into a PageJsonHead that takes a small PageCounts struct of processed, warnings and errors plus the RunSummary. The site report writers can then stream pages from a part without holding a CollectedResults.

That lets RowSpool swap its three fields for one PageCounts counts_ member. IncrementProcessedObjects and SetTotals write into it, and the JSON branch becomes a single call. I pass counts rather than a results view because the spool never keeps a CollectedResults. A test should check that the spooled JSON output still matches the unspooled PageJsonText output, byte for byte, and also for zero rows.